Firmware description files carry numbers, such as the curve count, the rev limit and hex table addresses and lengths. Values that are too big, negative or malformed are not reported today, so a bad file can turn into a broken window or a bad conversion. Such a value should produce a readable error that names the key and the file, with any long value cut short, while harmless forms keep working. Separately, after a package hides the port controls and live instruments, switching back to the free setting should show them again.

Building a FirmwareProfile reads several numeric entries from the description: NB_COURBES, LIMITE_RUPTEUR, the ADD_TABLE_* addresses, HEX_ADD and HEX_LNG. As far as I can tell, these go through plain conversions with no check on the range. A count of 17 curves, a negative rev limit or a 400-digit count can reach an int conversion or an array bound with nothing to stop it. The user gets either odd behaviour or undefined arithmetic, and no message that points at the line in the file that is wrong.

I want one function that takes the parsed key/value lookup and the file name and returns an empty string when everything is acceptable, or otherwise a message. The message has to name the offending key and the file, because the user has to find the line to fix. It should be translated, so the test's initTestCase has to load the English language file from the test data directory before any text is built. I could validate inside the profile builder and throw, but the callers work with message strings, and a separate check lets the UI refuse the file before anything is shaped. The builder itself still has to survive any input without undefined conversions, since the check might not be called first.

The edge cases need care, because the existing leniency must stay. For the count, an empty value, "0" and a non-number like "x" all mean no curves and are accepted. "16" is the upper bound, "17" and "-2" are refused, and a 400-digit string is refused instead of overflowing. "1e308" reads as 1 because only the leading digits count, so it passes. The rev limit still accepts "6500 rpm", the leading-number reading, but refuses "-1" and "99999999999", which would not fit. Addresses are hex up to 1FFFFF. "200000" is refused, and so are "xyz" and a "0x300" prefix, since the file format uses bare hex digits. A long run of zeros followed by a 1 is refused for its length, even though its value is small.

The message shows the bad value, and that value can be hundreds of characters long. It should be cut so that the whole error stays short. The test bounds the message at under 300 characters for every refused value.

The free-setting test currently asserts that TerminalPort and FrameKT5 stay false. That is wrong in practice. A package profile can hide the port controls and the live instruments, and the free setting is the only way to bring them back, so the free profile has to set both to true. mapBoxes, NbCylindresText, chip and TypeTransfert stay untouched by it, as before.

The test should be data-driven, with a row for each key and value above. Each row checks that an empty error matches the expected acceptance. For refused rows it checks that the key and a path-like file name such as "HEX_XEH/P.XOS" both appear, and that the message length stays under the bound. Every row, accepted or not, then also builds the profile through the package helper, so that a sanitizer run catches any conversion that is still unguarded. The free-setting test changes to expect TerminalPort and FrameKT5 true.